The gated player tests have grown into many small cases that each build their own files and fixture just to check one more thing. Missing, placeholder and empty paths have a test of their own, and so does the Windows-1252 path handling, though the refused-file test and the skip-while-playing test already exercise the same paths through the player. I want these checks folded into the tests that already cover that ground, so the suite stays smaller and easier to read while still checking unplayable names, non-blocking behaviour and the Windows-1252 to UTF-8 mapping.

Today `MissingFilePlaysNothingAndBlocksNothing` plays a missing file, "<keine>" and an empty string, then a good `ok.wav`, and expects only the good one to play. That is the same shape as `RefusedFileIsNamedOnceWithItsLimitAndBlocksNothing`, which already loops over oversized and overlong files and `dir / "missing.wav"` before playing `ok.wav`. `PathIsWindows1252` writes a UTF-8 file named "Kl\xC3\xA4nge.wav", asks for it by its Windows-1252 name "Kl\xE4nge.wav" and checks that the recorded file is the UTF-8 one. Both are thin cases whose setup mostly repeats what a neighbouring test does.

For the unplayable names I add `std::filesystem::path("<keine>")` and an empty path `{}` to the refused-file loop. The loop calls `file.string()`, so they reach `playFile` as "<keine>" and "" just as before. The loop's final expectation, that only `ok` plays, twice at 500ms, stays as it is. So those names must play nothing and must not hold the gate. The empty braces take the element type of the initializer list, so the list stays homogeneous.

For the encoding, `SkipsSoundsWhileOneStillPlays` already needs a second file, `other`. I give it the UTF-8 name on disk and call `playFile` with a Windows-1252 string built from `dir.path().string()`. The expected `played` entry stays `{other, 100ms}`, so the test shows that the skip-while-playing logic and the name mapping both work on the same call. The call made while the first sound still plays has to be refused. The one made 1ms later has to resolve to the UTF-8 file. I put a short comment above the test saying the paths arrive in Windows-1252 and the names on disk are UTF-8, because otherwise the escaped bytes look arbitrary.

The other changes in this round go the same way. The registry's NUL-cutting check moves into the round-trip test, the thread and process writer tests merge, and the lock-file replacement check is now made through the registry claim. After that I drop the two standalone player tests. What the tests must still pin down is this: a bad or empty name neither plays nor blocks the next sound, and a Windows-1252 request plays the UTF-8 file with its real duration.